In the table input dialog, the cell value editor accepts a line break when multi-line text is dropped on it, or pasted from its own right-click menu. Shift+Insert and Ctrl+V already take only the clipboard's first line. The value editor should take only the first line of a drop or a menu Paste, so a cell never stores a broken value. The subfield editor's value editor should also take only the first line of a drop.

Right now TBIVarEdit gets LiftLineEditLimit but nothing about drops, so dropped text of two lines probably goes in raw. Its context menu is the stock QLineEdit menu, whose Paste skips the record editor's insert command that Shift+Insert and Ctrl+V go through. Rather than writing a new paste path, I'll call DropsKeepFirstLine on the edit next to the other setup. In eventFilter I'll catch its ContextMenu event and show PopupLineEditMenu with a paste callback. The callback tries InsertThroughEntryMenu first and falls back to PasteClipboardToLineEdit. That way every paste route shares one rule. A protected cell's edit is read-only, and its menu should show no Paste. The mask edit's existing branch stays separate.

The test should cover three cases. A "X\r\nY" drop on the subfield editor's value edit, a drop on the table input's value edit, and Paste from the table input's menu with the cursor at 0. After OK, subfield B must be stored as "XOLD" each time.